The menu and gameplay tests drive level progression through a bare `widgets::LevelSelector` whose fields they set and read directly: a `levels` table, a `selected` counter, `scoreUpdates` and `playableOffsets`. The assertions count steps instead of checking which level is actually selected. The tests should build real level lists and check the real selection, so that they exercise the same path the game uses.

In the results test I fill `selector.levels[1]` with "levels/next" and then assert `selected == 3` and `scoreUpdates == 1`. That checks bookkeeping: two steps by -2 and one by the win. It does not check which level ended up chosen. The loss-frame test toggles `playableOffsets` to decide whether skip is offered. A list that holds real `Level` elements with a `selectedLevel` already exists as `LevelListAfterFirst`, but only privately in one test file. So I'm moving it into a shared support header next to a list built from level names. That is better than adding more hooks to the selector, because the test then depends on real list behaviour.

For the menu test I build a two-entry list of "levels/first" and "levels/next". The second -2 finds no further level and replays the same one. The new check is therefore that the selection ends on the list's last element, alongside the existing `levelName` check. In the gameplay test I construct `LevelListAfterFirst(skip)` inside each loop iteration, so each pass gets a fresh list with the next level open or locked. `currentLevelSelector` then points at an object scoped to that iteration. I still need to check that nothing reads it after the loop.